The glyph atlas tool writes its output file with its own fopen/fwrite/fclose code. When the write fails it only says "cannot write" and never gives the reason. Whole-file reading and writing is also duplicated across the project. This tool should use the shared file-writing routine and report why a write failed.

In main, after the atlas bytes are built, the tool opens argv[1] with fopen, fwrite's the buffer, and treats a failed fclose as a failed write. On any failure it prints "vedo-glyph-atlas: cannot write <path>" and returns 1. The cause is lost. The same open/write/close pattern, and similar read helpers, appear in several other places. The shared formats/file_bytes.h already offers platform::WriteFileBytes(const char*, const std::vector<std::uint8_t>&, std::string& why), so I'll call that and append the reason to the existing message. The function takes a std::string& for the reason, and the tool already has an `error` string in scope from the earlier build step, so I can reuse it.

I'm not keeping a separate fopen path here only to avoid a new include, which isn't a good enough reason. The exit code and the success printf stay the same. A test should check two things: an unwritable path makes the tool exit 1 with a message that names the path and includes a reason, and a normal run writes exactly the atlas bytes.